On Windows x64, backtraces taken from inside a callback that our generated formula code calls (by a debugger, a profiler, or a stack walk) stop at the generated code. The system's unwinder is never told about that code, so it cannot step through it back into the host's frames. The stack-walk test is switched off on Windows for this reason. We want Windows to unwind through formula code as other platforms already do, and the test to run there too. Functions join and leave from any thread without a lock, and the library must still load where the needed system support is missing.

Today this file's Windows half wraps the growable function tables from ntdll: RtlAddGrowableFunctionTable, RtlGrowFunctionTable and RtlDeleteGrowableFunctionTable. They are looked up at run time and exposed as OpenFunctionTable, GrowFunctionTable and CloseFunctionTable. The branch is keyed on _WIN32 together with an x64 macro. A growable table is one array of (begin, end, unwind data) entries kept sorted by address, extended in place up to a fixed capacity. That model does not fit how our regions work. Functions join and leave any slot from any thread without a lock, so entries would have to be inserted and removed in the middle of a sorted array the system is reading. Nothing can be taken out. The capacity is fixed up front. The stack-walk test still says Windows is not told of the code yet.

I want the system to ask us instead. RtlInstallFunctionTableCallback registers a range and a callback. The unwinder calls it with an address and gets back a RUNTIME_FUNCTION pointer, or null. Our CUnwindTable already keeps a slot per unit with the record of the function that starts there. A lookup can walk down from the address's unit to the nearest filled slot and return that function's entry. That record stays put while the function can run, so there is nothing to renew and no lock to take. This replaces the three table functions with InstallFunctionLookup and RemoveFunctionLookup. They take a FUNCTION_LOOKUP pointer and a context and stay independent of CUnwindTable. RtlInstallFunctionTableCallback and RtlDeleteFunctionTable are older than the growable API, and I still resolve them through GetProcAddress. Where either is missing the pair is cleared and install returns null, so the library still loads and backtraces simply stop at the code.

The callback API has constraints I need to respect. The table identifier must have its two low bits set, so I use the region's base ORed with 3. That same value, cast to PRUNTIME_FUNCTION, is what RtlDeleteFunctionTable takes later. The length parameter is a DWORD, so a size above 0xFFFFFFFF is refused up front rather than truncated. The callback context has to outlive the registration, so I allocate a small record with nothrow new. It holds the lookup, the context and the identifier. The trampoline Ask casts the system's arguments and forwards them to the lookup. If installation fails I free the record. RemoveFunctionLookup tolerates null, deletes the table, then frees the record.

The guard becomes VOXEVAL_WINDOWS_UNWIND. That matches how the unwind table keys its own Windows paths, and I expect it to be defined for Windows x64 builds; the build setup still needs a check. The non-Windows stubs follow the new signatures: install returns null and remove does nothing.

Elsewhere, CUnwindTable gains Open and Close. Open records the base, size and unit size and installs the lookup. Close removes it and is also called from the destructor. On Windows, Add fills a per-function vector of entries, one for each unwind region, as offsets from the base. It stores the record into the slot with no list renewal. The static Lookup rejects addresses outside [base, base + size). The code arena calls Open once a chunk's pages exist. It calls Close before ReleaseCodePages, both when a chunk retires and in the arena's destructor, so the system never asks about pages that are gone. Offsets are computed as 32-bit values, which the size check keeps in range.

The stack-walk test should now run on Windows. A backtrace taken inside a callback from formula code must reach the host's frames. It would also help to pin down that chunks can be retired and reopened without stale lookups, and that a refused install only costs backtraces, not loading or running.